Joining audio files is slower than it needs to be: the whole joined stream is encoded to MP3 by a single sox process, so the join is held to one core even on a machine with several. I want the encoding to be able to use several encoders at once, each doing a piece of the audio, with the pieces put together into the one output file. The number of encoders should follow the jobs option, or the machine's thread count when that option is not set. With one encoder the output should stay a single encode of the whole, and progress display should keep working either way.

JoinPipeline now owns one QProcess for sox, m_encoder. It sets sox's program and its encodeArguments(bitrateText, encodedPath) in the constructor and pipes the decoder's standard output straight into it. followProgress(), called before start(), prepends -S and reads sox's stderr in readEncoderProgress(). That stderr is collected in m_encoderErrors, capped by keptEncoderErrors, and encoderFailure() turns it into a message. Everything about how the joined audio is encoded sits inside this class, so it can only ever be one sox writing one file, and that single encoder is the bottleneck.

I'll move the encoding into its own EncodingStage, described by an EncodingSetup. The setup carries the sox program, the bitrate text, the number of encoders, whether progress is followed, and either an output path (one encoder) or a piece layout (several). Pieces go to a PieceConsumer that the caller supplies and that must outlive the pipeline. JoinPipeline then only takes its stream from the decoder, gets a callback when encoding finishes, and listens to the stage's progress signal to update m_secondsJoined and call tellProgress(). Once the stage owns m_encoder, encodeArguments, followProgress, readEncoderProgress, encoderFailure and the stderr buffer all go. Following progress becomes a field of the setup and no longer a separate call, so it can't be forgotten before start(). I considered keeping several QProcesses in JoinPipeline, but that would tangle piece bookkeeping with the decoder's input handling.

In start(), a stage that fails to start reports its failure through result().failure. If the decoder fails to start, the stage is killed. The pipe comment changes: the decoder's write end is the only one, so the stage sees the end of the audio when the decoder ends. The caller, JoinedFileMaker, has to build the setup from its options. With several encoders it opens the temporary file unbuffered for a SplicedPieces consumer, and it has to close that file on both the finish path and the cancel path. encoderFinished() and result() probably still need a look so they read the stage's result and stop relying on encoderFailure.

Tests should cover several things. One encoder must give the same output as before. Several encoders must give one playable file with no gap or duplicate at the piece edges. Progress must be reported in both modes. A full disk during the splice must fail the join. An encoder that cannot start must show up as the start failure.